On small boards the white pieces no longer look white. The king's loops and band, and other inner marks, are drawn as dark lines that run together into a dark patch, so a white piece can be mistaken for a black one. The white outline is also drawn with a pen, so it does not quite follow the piece's mask. Separately, the pieces are loaded from a DejaVu Sans file at a fixed system path, which may be missing. White pieces should read clearly as white at every board size, with a closed outline. The pieces should come from a font built into the program.

Today `DrawCell` handles a white piece by stroking every contour that turns the same way as the largest one (the outer contour) as a dark line of width `line`. It also draws the silhouette into `cover` with a black pen of that width, so the white mask reaches half a line beyond the filled contours. On large cells this looks fine. On small cells the inner contours, such as the king's loops and band, sit only a few pixels apart. Their strokes merge into a solid dark area, and the white piece ends up about as dark as its black twin. The font comes from `KB_PIECE_FONT`, a hard-coded path under /usr/share. If that file is absent, `QRawFont` fails and the strip is null.

I'll split the contours into the outer one and the inner ones. The outer one is the contour with the largest absolute signed area, tracked by index. An inner contour turns the same way as the outer one and has the centre of its bounding rect inside the outer polygon. Holes still go into `body` as before when they are under 0.08 of the largest area. Inner contours are stroked only from a cell size of 29 upward, which is where they still have room. Below that the white piece shows only its rim.

For the rim I'm dropping the pen on the outer contour. The cover is drawn with no pen for both colours, so the mask is just the filled contours. Every silhouette pixel within `rim` pixels of a non-silhouette pixel is then painted black. `rim` is max(1, round(s/40)), and the neighbourhood is a disc with a little slack, `rim*rim + rim/2`. Because the rim comes from the mask itself, it can't stick out past the mask or leave gaps where antialiased strokes fall below the 128 threshold. The light interior is therefore always enclosed. A pen on the polygon would not give that guarantee.

The `inside` helper treats out-of-cell coordinates as outside, so a silhouette touching the cell border still gets a rim there. The neighbourhood test costs a few dozen lookups per pixel on cells of at most 80 pixels, which is cheap next to the painting. Black pieces are unaffected apart from the cover losing its pen, and for black it never had one. The white mask shrinks slightly because the half-line pen margin is gone. That is intended, since the rim now lies inside the mask.

For the font I'll add a public function, declared in the header, that returns the resource path of a DejaVu Sans copy built into the program. `PieceFont` will load from it. The sign font in the pieces dialog also points at the same fixed path through `KB_SIGN_FONT`, so it should use this function too. The TTF has to be registered as a resource in the build, and that still needs a look. The header comment on `BuildFigurenStrip` should say it reads that font.

The tests need adjusting and extending. Without inner lines, small white pieces have fewer dark pixels. The minimum dark share for a white outline therefore drops from 15 to 10. The enclosed-light check on the smallest board has to allow the queen, whose light body is only its base, about a twelfth of the square. A new test should draw every white piece and its black twin at each cell size the board uses and count dark pixels on the square. White should stay at or below two thirds of black, or four fifths for the queen, whose crown spikes are thin in both colours. Another test should check that the pieces load from the built-in font rather than the system one.